The call-record window's summary grid copies every field of every record in the slip and meeting files into its own strings each time it opens. A busy office has about a hundred thousand records, so opening the window costs a lot of time and memory. The grid should only produce a row's texts when it displays that row. Its behaviour must not change: the listing stays as it was when the window opened, each opening reads the files fresh, a short last record shows blanks for its missing bytes, and clicking a row loads the record that row came from.

Today BuildSummaryGrid calls ReadSummary, keeps summary.paths in m_paths and hands the row vector to SlipSummaryModel::setRows. Each SummaryRow already holds its own dateText, name, acct and slipNo strings, and text() just returns them. That is the whole cost: a QString per field per record, built before anything is on screen. I am changing the model to own a Summary that it fills through read(program, today). Each row then keeps only where its record sits, and text() builds the column from the record's bytes through m_summary.text(r, &SlipRecord::Name) and similar accessors. The date for the key column comes from m_summary.date(r).

The trap with lazy texts is where the bytes come from. If text() went back to the files, a row on screen would change, or point at the wrong record, as soon as another program appended to Slips.txt or the file was cut down. So the Summary has to keep the bytes it read, probably along with the paths that m_paths held before, and the grid must be a snapshot that only the next opening replaces. I prefer this to copying every field up front, because one buffer per file costs far less than four strings per record. The click handler also has to load the record from the place the listing found it, not from some position worked out again.

Column 5 needs care. A meeting row used to carry whatever slipNo the row held. Now it gets an explicit empty string unless the row is from Slips, in the same way column 1 already shows "Sevice Attn" only for slips. A truncated last record must still become a row, with its missing bytes shown as blanks.

The test should pin down several things. The row count and texts stay at 7 after the file grows until the window is hidden and opened again. After that an appended slip shows up with its date, account and slip number. Cutting the files down leaves the old texts on screen until the next opening, which then shows two rows with the new records' texts and a blank column 1 for the meeting. Finally, clicking the meeting row loads "Yard" with fileKind() equal to 2.